This source file is wrapped to a narrower line width than the project's formatting style now uses, so running the formatter produces unrelated whitespace churn. The file should match the current style so that later edits show only real changes.

Today the declaration of `main_window_proc` is split after `WPARAM wparam`, with `LPARAM lparam` on a continuation line. The `CreateWindowExA` call in `WinMain` breaks right after `WS_OVERLAPPEDWINDOW`. Both wraps suit a narrower column limit than the style now in force. Under the wider limit, the whole signature fits on one line, and `CW_USEDEFAULT` moves up onto the first line of the call. Nothing else about either construct changes. The argument order, the window size of 500 by 250, and the null parameters all stay as they are.

I would rather run the formatter than rewrap these by hand, so the result is exactly what the tool produces. Other files are being reformatted in the same pass, for example a one-line `post_exit` body being expanded. This file has no behavioural change. The test is that the program still builds and behaves as before, and that running the formatter again on this file leaves it untouched.